Crash reports from the desktop client are stored, but the operator has no way to look at them short of reading the database and the dump files by hand. The operator wants to list the received reports over HTTP, behind a token only they hold, and to see the crashing thread's frames with function names resolved from the ELF files of the matching builds.

The command-line entry point fills SServiceOptions from flags such as --allow-private-fetch and --quiet and prints the usage text, but no option covers an operator view of reports. I add two options. --admin-token takes a value and refuses anything shorter than 16 characters or missing, so a trivially guessable token can't be set. --symbols takes a directory and refuses an empty value. When --symbols is not given, symbolsDir stays empty and the symbol lookup falls back to <data>/symbols. When the admin token is left empty, the listing route is never registered, so the operator view stays off unless it is asked for.

Both flags reuse the existing next() and fail() helpers, and the usage text gains lines for them. The rest of the feature lives in other code: the report routes, a store query returning reports newest first, and the minidump analysis. A test should cover a short token, a missing value and an empty --symbols being rejected, and a valid token being accepted.